When a data exchange fails, the error dialog names the failure by an internal class name such as "EServiceExchange" or "EFtpError". Database and conversion failures just say "Exception". Operators cannot read these names. Every failure kind should appear under a readable Japanese name: communication, FTP transfer, database, conversion, and a general runtime error for anything else. The rest of the message should keep its current form, so operators can tell at a glance what went wrong.

Right now `exceptionClassText` is a local helper in the data-transmission form's source. It runs a chain of `dynamic_cast`s and returns English class names for `EServiceExchange`, `platform::FtpError` and `ECommNotAvailable`. Everything else comes out as "Exception". `exceptionMessage` then joins the heading, that name, " error , with message : " and `what()` decoded as UTF-8. So a lock conflict from Firebird or a failed number conversion reaches the operator as "Exception error", which tells them nothing.

I plan to move both helpers into their own comm header so other screens can report failures the same way. I also want to extend the mapping: `fb::Error` becomes データベースエラー and `rtl::ConvertError` becomes 変換エラー. `EServiceExchange` becomes 通信エラー, `FtpError` becomes FTP転送エラー, and any other `std::exception` becomes 実行時エラー. `EServiceExchange` derives from `std::runtime_error`, so the specific casts must come before any broader check. The fallback must stay last. Otherwise a specific kind could end up under the general name. Where `ECommNotAvailable` lands still needs a decision. I'll keep the " error , with message : " frame exactly as it is, so the overall shape of the message does not change.

The test should be table-driven: one instance of each kind, with the expected Japanese name for each. It should stream `what()` on failure so a mismatch is easy to spot. The test should also check one complete `exceptionMessage` string, with a CRLF-terminated heading and an FTP error. That pins the order of heading, name, fixed text and message.